When an InternetStream that already holds an open transfer is reused for another URL and that open fails (for example, connection refused), reads still return the earlier transfer's data. A failed open should leave nothing readable, so stale bytes are never taken as the new URL's body.

In OpenUrlStream, if no transfer is supplied, I call internet_os::OpenUrl. On failure I return hr at once, before Attach and before m_name is set. Any handle from an earlier successful open stays attached, so a caller that reuses the stream and ignores or mishandles the error can Read() bytes from the old URL. The fix is to call Close() on that failure path, so the stream holds nothing. Closing on failure seems better than closing before every open. The success path is probably handled already when Attach replaces the handle, and a single call at the point of failure keeps the change small. Earlier failure paths in the function still need a look for the same leak.

The test should first open a URL that succeeds, then open a refused port and expect ERROR_INTERNET_CANNOT_CONNECT. A one-byte Read must then fail. The reflowed Send guard is only formatting.